The header-flood wire test has a data race. Twenty sender threads each record whether their own connection was closed, but they write into a shared std::vector<bool>. That container packs the flags into shared words, so concurrent writes can clash. The test should be race-free and stay reliable under thread sanitizers.

The test starts 20 sender threads. Each one writes closed[i] for its own index, and the main thread reads them after the threads finish. Because closed is a std::vector<bool>, the specialization packs each flag into a bit of a shared word. Writing one element is then a read-modify-write of that word, so two threads setting neighbouring indices race and can lose an update. A sanitizer would flag it, and the EXPECT_TRUE(closed[i]) check could fail at random. The answers vector of optionals has no such problem because each element is its own object.

I could guard the vector with a mutex or use std::atomic<bool>. Atomics can't be copy-constructed into a vector with the same size-and-value constructor, and a lock is overkill. A std::vector<char> of 20 zeros gives each thread its own byte with no other change. The check becomes closed[i] != 0. The thread bodies probably assign true, which converts to 1 and needs a look. A short comment should explain why it isn't vector<bool>, so nobody "tidies" it back.